Opening a profile that is wide or has many rows freezes the window for a long time before the grid appears. Loading should show such a profile promptly, with the last column still stretched and every row still sized to its contents. Users should be able to open large profiles without the window hanging.

Today setModel fills the table while the horizontal header still stretches its last section, and the comment I mean to add puts the cost plainly: every width set would refit all rows and restretch the last column. After that, fitAllRows calls fitRow once per row, and each fit moves every later row, so a long profile costs quadratic time. I want the whole fill done with stretching off and the header's signals blocked. Then I turn stretching back on once and fit all rows in one pass with verticalHeader()->resizeSections(ResizeToContents), not the per-row loop. I keep fitRow for the single-row cases that probably call it elsewhere, though I should check that it does nothing ResizeToContents would skip.

The shared toTable helper has the same stretch problem, and it gets the same fix there, restoring whatever stretch setting the table had before. Tests should load a wide grid and a long one and check that the last section still stretches and that row heights fit multi-line cells.